The GUI tests do not build against the libc++ that Debian's emscripten ships, because that library has no std::source_location. The tests should build there too, and a missing control should still fail the test at the caller's file and line.

The test helper `control` looks up a child widget by object name. If none is found, it calls QTest::qFail with the caller's location. It gets that location from a defaulted std::source_location::current() argument, so the header also includes <source_location>. Debian's emscripten libc++ has neither, so the test file fails to compile on that target. A nameless widget could also be returned in a shortened way, but the real problem is only the location.

GCC and clang both provide __builtin_FILE() and __builtin_LINE(). Used as default arguments, they expand at the call site just as source_location::current() does. So I am swapping the one parameter for a `const char *file` and an `int line`, passing both straight to qFail, and dropping the include. I am noting the reason in the comment. Callers that pass only a window and a name need no edit. Any caller that passes a source_location explicitly would break, so I still need to check for those. This matches the other portability fixes going in alongside it, where std::bit_cast becomes memcmp and strtod stands in for from_chars under emscripten. A check is that a missing control still reports the calling test's line rather than the helper's own line.